Three-number exercise kinds in the entry files have no way to ask for brackets. Every such exercise follows the usual precedence, so teachers cannot set (a○b)○c or a○(b○c) practice, such as (3＋4)×5 or 9－(5－3). I want a kind to be able to say "brackets": "first" or "last". The bracketed step is then worked first, and the kind's rules apply to that step. Bracket words on a two-number kind should be refused with a clear message.

The entry reader's kind parser rejects any key not on its known list through OnlyKnownKeys, so a "brackets" key in a kind object fails today. Its other enum-like options, such as pairing and blank, go through Word with a table of accepted words and a default. Brackets fits that pattern: "first" maps to one grouping, "last" to the other, and an absent key means none. The grouping itself, the exercise's copy of it, the order in which the two steps are worked, and the bracket rendering all live in other files. This reader only has to accept the key, map it, and store it on kind.brackets.

The edge case I need to handle here is a two-number kind. It has one step, so a bracket there means nothing, and I would rather fail loudly than ignore it. I check the length of the "signs" array on the object, since two signs means three numbers. I do the check inside a small ReadBrackets helper. Putting it in CheckCombination would mean the combination logic has to understand step counts as well as words, so the helper keeps it closer to where the word is read. The Chinese error text matches the other Fail messages. The known-keys list also has to gain "brackets", or the new word is rejected before it is read.

A test should load a three-number kind with "first" and one with "last" and confirm the kind's grouping. It should also confirm that a one-sign kind with brackets fails, and that an unknown word such as "middle" is rejected the way Word rejects bad words elsewhere. That last point depends on Word's behaviour, so it needs a look.